When the app's window is not the active one, some light styles grey out the text in the command tree, the HTML viewer and the labels. Those controls sit on a fixed sky blue or cream background, and the grey on them is hard to read. Text in an inactive window should stay as readable on those backgrounds as it is in the active window.

Right now `Colour` builds the widget's own palette from the roles it is given. It sets a colour only where the natural palette's colour differs, and it checks an `All` role against the Active group. The comment says this is on purpose: under a light palette the classic look takes the palette's disabled and inactive colours as they are. That rule breaks for inactive text. If a style puts grey in the Inactive group while its Active colour is already the wanted one, the widget keeps that grey, and grey on a fixed sky blue or cream background cannot be read. The fixed backgrounds are the reason the palette's inactive colour is wrong here.

The fix is narrow. For any role given for `All`, if the natural Inactive colour differs from the wanted one, I also set the Inactive group explicitly. Disabled colours still come from the palette, and a role given for one specific group is unaffected. I'll update the comment above `Colour` to match. A test should install a palette that greys Text, WindowText and ButtonText in the Inactive group. It should then check that TreeViewCommande and HTMLViewer on sky blue, and Label1 and LabExemple on cream, keep an inactive colour that meets `kReadable` contrast. Afterwards it restores the original palette.